Click-to-edit fields, labels and web links measure their text again in the system font every time they paint, even when nothing has changed. Text measurement is costly. These views should measure their text once and measure again only when the text or its font actually changes, while still drawing in the same place.

Right now PL2ClickToEditField::PaintRect calls UseLabelFont on the graphics. It then reads TextAscent and TextHeight to find the baseline and calls StringWidth on Shown() to get the width it passes to Place. All three platform queries run on every paint. The static text view and the web link view are to take their metrics from a PL2TextMeasurement member that caches by text and font. I want the field to do the same: call Measure with the shown string and a "System" size-0 font with no styles, then build the baseline and placement from Ascent, LineHeight and Width. The rounding stays Truncated, and the centring formula stays the same.

The field's header probably needs an mMeasurement member and the include for the measurement header. I should check whether anything after PaintRect's font setup relied on UseLabelFont having run on g before DrawString. If it did, I may need to keep that setup, because Measure may not leave the font set. A test should show that repeated paints measure once, that a change to the shown text measures again, and that a theme change measures again.